Loading a .block file always ends the current block edit, even when the file holds no block for the room being edited. The edit of a room the file does not touch should carry on. Only an edit whose block the file replaces should end.

Today LoadBlocks releases the editor's edited block with BlockEditor::ReleaseBlock and sets CurrentRoom to -1 before calling LoadBlockData. It does this whether or not the file touches that room. The release exists so that no frame works on a block the loader frees. But it is broader than it needs to be: any load throws away an edit that is still valid. I want the release tied to the replacement itself. That means the block editor lets go of a block only when the loader replaces that block, which probably needs a look on the loader or editor side to confirm it happens there.

LoadBlocks then only has to notice the result. After loading, if there is an editor and its GetEditedBlock() is null, the edited room is gone and CurrentRoom becomes -1. Otherwise the room and the block stay. When there is no editor, CurrentRoom is no longer cleared, which I should keep in mind. Tests should pin both cases. In the first, loading over the edited room lets the editor go. In the second, loading a file saved from another room keeps CurrentRoom, keeps the same edited block (which equals GetRoomBlock for that room) and still updates CurrentBlockFile.